Syncing with a copy of a safe fails when the safe's password begins with blanks. The password check accepts the password as the user typed it, but the copy is then opened with a key that does not match how that safe was keyed. Copies should open with whichever form of the password the safe actually uses, so sync works regardless of leading blanks.

Today `g_f_Sync_CopyKeyText` first runs `g_f_CheckSafePassword`. If the copy has no "PasswdSha", it returns the template key plus "k". Otherwise it returns `g_f_TrimPassword(sPassword)` plus "k". The check accepts a password in any of its forms, but the key is always built from the end-trimmed form. A new safe's password lost its leading blanks, so the user's password with those blanks passes the check and then yields the wrong key text. My plan is to walk `g_f_PasswordForms(sPassword)` and keep the first form whose `g_f_PasswordCheck(form, k)` equals the stored "PasswdSha". I also need to wipe each form with `g_f_OsWipe` after use, which means including the process header.

I don't want to drop the trimmed fallback. The check also lets through the new password of a change that is still under way, and that case is keyed with the end-trimmed password only. So when no form matches the stored value, the old result stays. The header comment for the function needs rewording to match. Tests should cover three cases. First, a safe created with a leading-blank password, opened with the blanks typed, must get the stripped form's key. Second, a plain password must keep its old key. Third, a safe with no password must still get the template key. I'd probably also exercise a password change in progress.